Message boxes treat whatever text they are given as possible markup. A name, a line from a file, or a server's reply shown in a message can therefore render as formatting, or even pull in a local picture. Messages should show such text exactly as written. Callers that deliberately write markup should still be able to have it rendered.

Today `QtPrompts::Ask` builds a `QMessageBox` and never sets a text format, so Qt's automatic guess decides. Any text that looks like markup is rendered. An `img` tag in it makes the box load that file, or stall on a pipe or an endless device. The same guess applies to labels that show a record's or server's text: the title bar, the status panels, the detail values, the video captions. Those labels should also be set to `Qt::PlainText`.

I'll make plain text the default in `Ask`. Callers that need markup can opt in through a scoped object that bumps a counter while it lives. A counter rather than a flag lets nested scopes work. This avoids adding a parameter to `Ask`, which would change `IPrompts` and every fake. Prompts run on the GUI thread, so a plain int is probably enough.

A test should drive the real `QtPrompts` with Greek text plus an `img` tag pointing at a 400×400 picture. It should check `textFormat()` in both modes. The label height should stay small without the scope and exceed the picture's height with it.